When a client sends a request with a Content-Length body, stops partway and then closes its end, the server connection stays open. Nothing can ever finish that body, so the request never completes and the connection just waits. Such connections should close promptly. A request that was received in full before the peer closed should still get its whole reply, and the connection should close after that reply is sent.

Right now the socket layer sets CONN_PEER_CLOSED when the peer ends its input. The intake path keeps the request open while CONN_OUTPUT_OPEN is set and waits for more body bytes. No later pass looks at whether those bytes can still arrive, so a half-sent POST leaves the connection stuck until the idle timeout in on_poll, if that timer ever fires. I plan a check that runs on every poll pass for client connections, just before resume_request_bytes. It acts only when both CONN_PEER_CLOSED and CONN_OUTPUT_OPEN are set, the endpoint is not a file, and body_left is larger than what recv_buf holds. In that case it clears CONN_OUTPUT_OPEN. It then sets CONN_CLOSE_WHEN_SENT if send_buf still has bytes, or CONN_CLOSE_NOW if it is empty. I put the check on the poll pass rather than in the read path because the flag may be set between reads, and the poll pass always runs.

The important edge case is a request that is already complete when the peer closes. Its body_left fits within the buffer, so the check must leave it alone. The handler can then finish a deferred reply on a later pass. I want two tests. The first sends a 10-byte Content-Length with only 4 bytes, marks the peer closed, polls, and expects the connection to close. The second has a handler that returns 2 for a GET so the reply finishes on a later pass. It expects the connection to stay open after the first poll. On a later poll it expects CONN_CLOSE_WHEN_SENT and the full chunked 200 reply.